Each settings file is found and read its own way. installation.conf sits in a "Melodrome" config folder, while mail.conf and drives.conf sit in "melodrome". Its reader also accepts only a bare "key=value", so "key = value" is silently ignored. All settings files should live in one folder and share one file format. A password already set in the old place must keep working.

Today readKey checks privateToOwner, opens the file, trims each line and returns the rest of the first line that starts with "key=". Spaces around the equals sign make the key invisible. installationSettingsFiles builds its first path from QStandardPaths' GenericConfigLocation plus "/Melodrome/installation.conf". Mail builds "/melodrome/mail.conf", and drives reads XDG_CONFIG_HOME itself. Three hand-written parsers end up disagreeing on where files live and what counts as a line. I am moving all three onto the shared ConfigFile reader. For this file, readKey keeps the privateToOwner gate and then takes ConfigFile::read(path).value(key), and the first candidate path becomes ConfigFile::pathOf("installation.conf").

I can't simply drop the old location. Someone may have a password set there. So the second candidate is the parent of ConfigFile::folder() plus "/Melodrome/installation.conf". That equals the old path only if folder() sits directly under the generic config location, which still needs a look. The application-directory melodrome.conf stays as the last fallback. I should also check how value() treats a key that appears twice, because the old loop took the first match. Tests should cover three things: the new location is read, a legacy file is still honoured, and "key = value" with spaces is understood.